The add, multiply and divide helpers in the exact-fraction value class each carry the same fallback logic. Each one tries the exact fraction and keeps it if it normalises within limits. If not, it converts both operands to fixed point and applies its own fixed-point operation, then normalises the result at the ten-decimal scale. The three copies are identical apart from the operation, so a fix to one is easy to miss in the others. I want that shared policy written once, with each operation keeping exactly its current results, including when it returns nothing.

Today `add`, `multiply` and `divide` each follow the same steps. First each computes a numerator and a denominator with `__builtin_mul_overflow`, and addition also uses `__builtin_add_overflow`. If none of those overflow, it calls `normalised(num, den)` and returns that value when it is present. Otherwise each converts both operands with `fixedPoint`, returns nothing if either conversion fails, and then combines them. Addition uses `bounded(*x + *y)`, multiplication uses `multiplyFixed` and division uses `divideFixed`. The combined result goes through `normalised(result, kScale)`. Only two things differ between the three: how the exact num/den is formed, and which fixed-point function is applied. That repetition is the whole problem. There is no bug in the results; the risk is that the three copies drift apart.

My plan is a private static template, `exactOrRounded`. It takes a `fits` flag, the candidate `num` and `den`, both operands, and a callable for the fixed-point step. Each operation keeps its own overflow checks, because the formulas differ. It collapses them into one boolean and passes that along. One alternative is to give the helper the fraction-building step as a second callable that returns an optional pair. That moves more into the helper, but it hides the overflow conditions behind lambdas, and they read most clearly where the operation is defined. A plain function pointer for the fixed step would also work, but a template parameter accepts both the named `multiplyFixed` and `divideFixed` and a small lambda for addition, which wraps `bounded(x + y)`. The comment on `add` becomes the helper's comment, because it describes the shared policy.

There are a few edge cases. When `fits` is false, `num` and `den` may hold wrapped values from a failed builtin, or may be partly uninitialised. That is fine only because the helper never reads them unless `fits` is true. I have to keep that ordering, and copying the uninitialised values into parameters is harmless in practice. In `divide`, the check `b.num == 0` stays in front of everything, so a zero divisor still returns nothing before the helper runs. The fallback order stays the same: exact first, fixed point only when the exact fraction overflows or `normalised` rejects it. I also need `multiplyFixed` and `divideFixed` to take two `Int128` values and return `std::optional<Int128>`, as their current use suggests, so they can be passed straight in.

Nothing outside these three operations needs to change. The public behaviour is identical, and callers do not see the new helper.

Tests should lock in the current results for each operation. The cases are an exact small fraction, a pair whose cross products overflow and so fall back to ten-decimal rounding, a fixed-point result that is out of bounds and yields nothing, an operand that `fixedPoint` cannot represent, and division by zero. Running these before and after the refactor shows that only the structure changed.